The fuzzing decode helper only takes a raw byte buffer and builds its own in-memory source from it. Because of that, a fuzz target cannot hand a decoder a source that carries a companion file, such as WavPack's correction file. The helper should also accept a prepared source, so that decoding with companions can be fuzzed too. Existing callers that pass bytes must keep working.

Today decodeWithinBudget takes an OpenFunction, a data pointer, a size and a DecodeBudget, and builds an mm::MemorySource from those bytes itself. It then opens the decoder on that source and reads frames until an error, maxFrames or maxTime stops it. Sources can now offer companions through openCompanion, and MemorySource gets addCompanion for tests and fuzzing. But a source created inside the helper can never have one attached. A WavPack target that wants to feed a .wvc alongside the .wv has no way in.

I will make the main overload take an mm::ByteSource& and keep the existing body working on it. A thin overload with the old signature will build the MemorySource and forward to it, so current fuzz targets compile unchanged. I prefer this to adding a companions parameter to the byte overload. Taking any ByteSource is more general, and the caller attaches whatever companions it likes. The source now belongs to the caller and must outlive the call, which holds because the decoder is local to the helper. A test should show that byte-only targets behave as before. It should also show that a MemorySource with a ".wvc" companion added reaches the decoder through openCompanion.